The registration generator's scanning engine sits inside the command-line program class. Anyone who only wants to scan a header and get the rewritten text, diagnostics and Register() body ranges must build the whole program object, with its argument handling, usage text and console reporting. The engine should be usable on its own, and the program class should be reduced to a thin front end that turns the command line into a request and prints the results. Scanning output, diagnostics and body ranges must stay exactly as they are today.

Today every scanning routine is a member of TTolvane, which derives from TSpecBase. That includes the Register() body handling in this file (Tok_Virtual, Tok_Void, ReadRegisterHead, RegenerateBody, ScanRegisterBody, NoteBody, NoteDroppedLines, AbandonBody, ChooseRegistrations, GenerateRegistrations), along with the member and construct scanning in the other files. These routines reach the tokenizer through the pointer IA, the scan result through Result, the options through Options and the output text through Out. Because they all live on the program class, the public Scan, Update, Write, SetUpIA and KeywordType entry points are stuck on an object whose other half is argument parsing and console printing.

I want the per-run scanning state and routines to live in their own class, TRegisterScan. The program class keeps only its constructor, SetUpAA, GetProgramName, PrintUsage, Process, Prompt and PrintReport, and hands its work to an engine object. The scan class holds the tokenizer, result, options and output as references. It is built for a run and bound to those four things for the whole run, so there is no null state and no need to re-point them between runs. The mechanical effect is that every IA-> becomes IA., Result-> becomes Result., and so on. The one spot that needs care is the echo handoff in ScanRegisterBody: it clears IA.Echo while a dropped generated line is passed over, then restores it to the output. Echo is still a pointer, so it has to be set back to &Out.

I considered keeping TRegisterScan derived from TSpecBase to keep the calls unchanged, but that would drag the command-line base back into the engine. The only thing the scanner used from it here is Trimmed. So I call it as TSpecBase::Trimmed, which means it is probably static there (I should confirm that), and include framework/cli/spec_base.h for it. The marker test in ScanRegisterBody and the array-size cut in ReadArraySize both depend on it and must trim just as before.

Other places have to follow. Every file that defined TTolvane:: scanning methods now includes register_scan.h instead of tolvane_spec.h and renames its definitions. The handler table type (THandler), Dispatch, AddToken, ResetRun and the Error and Warning reporting have to move with the scanner. Process has to go through the engine instead of calling Scan or Update on itself. Any outside caller of TTolvane::Scan, Update, Write, SetUpIA or KeywordType still needs a look, because those members are leaving the program class.

Some edge cases I have to keep exactly. NoteBody compares DroppedLines' end with IA.Line.data() to decide whether the dropped lines form one run that ends at the closing brace, and it computes LineShift and FirstChange from DroppedCount. GenerateRegistrations takes the indent from IA.Line up to IA.Position. When the dropped lines form one run and the regenerated text is not empty and equals it, it appends the source range with Out.AppendSource; otherwise, when there is regenerated text, it appends RegisterText. Both paths, along with the end-of-input case in NoteDroppedLines, must stay the same through the move.

Tests should pin down byte-identical output on the existing inputs. That covers up-to-date files (the AppendSource path), bodies with stale generated lines, a "{" followed by more code on the same line (the kOpenBraceNotLast warning), and bodies closed irregularly. They should also check that HeadBraceLines, Bodies and Constructs come out unchanged. Another test should drive a scan without ever constructing the command-line program class, and that test is what shows the separation works.